On a sorted item list, InsertClamped reports the wrong index. It returns the position the caller asked for (after clamping), but a sorted list places the line at its sorted position. Callers that use the returned index to select or refer to the new line act on the wrong line. The call should return the index where the line actually ends up.

Today InsertClamped clamps `index` to the end when it falls outside 0..Count, calls Insert, and returns that clamped value. Insert probably goes through InsertObject, which ignores the given index when `sorted_` is set and uses SortedPlace(s) instead. So the line lands in one spot and the caller is told another. AddObject avoids this only because it calls SortedPlace itself before InsertObject, which then computes the same place a second time.

I want one internal routine, InsertItem, that does the real insertion: choose the sorted place or check the index, insert, Notify, and return the final index. InsertObject stays void and forwards to it. AddObject passes GetCount() and returns the result, so it no longer looks up the sorted place twice. InsertClamped keeps its clamping, passes object 0, and returns what InsertItem gives back. The header comment needs to say that a sorted list ignores the requested position. Tests should check three things. In a sorted list, InsertClamped and AddObject return the index at which the line is actually found. In an unsorted list, an out-of-range index still appends and returns Count. The index passed to Notify matches the returned index.